Our Poisson functions lose accuracy in the tails. ppois takes the upper tail and every logarithm from the plain lower CDF. Upper tails far beyond the rate therefore collapse to 0, and log lower tails far below it become -inf. qpois first turns every request into a plain lower-tail probability. This means a log_p of -1000 or an upper-tail p of 1e-300 cannot be answered, and tiny rates always give 0. For counts or rates past about 1e4, dpois drifts from the true log-mass. We want all three functions to be accurate on the requested tail and scale. Plain lower-tail results must stay as they are.

Today ppois reduces every request to poisson_cdf(k, rate) and hands it to tail_value. That function forms 1 - lower for an upper tail and takes the plain value's logarithm for log_p. qpois has the same problem in the other direction: lower_probability folds p into one plain lower-tail number before anything else happens. The rate < EPS shortcut then returns 0, and poisson_count_search compares that number with the CDF. dpois computes the log-mass as power_log(x, rate) - rate - lgamma(x + 1). Those are large terms that cancel for big counts or rates, and below EPS the guarded logarithm of the rate is involved.

The root cause is that a plain CDF is accurate only in absolute terms, to about 1e-16, or 5e-13 above rates of 1e3. Anything smaller than that is noise, and so is its complement or its logarithm. I will compute the small tail directly with a helper, log_tail_of_valid. For a lower tail that the exact sum covers and that is at most 1/2, it takes the logarithm of that sum. Otherwise it uses the incomplete gamma log tail at k + 1, since P(X <= k) = Q(k + 1, λ). I still need to check that incomplete_gamma_log_tail behaves as I expect in both tails. It must handle k < 0 and λ = 0 explicitly.

ppois keeps its plain lower tail bit for bit. That matters because qpois relies on qpois(ppois(k)) being k + 1. Every other tail and scale uses the accurate log tail. For the log lower tail I will not simply switch. The shared lower_log_tail keeps ln of the literal value when it is within a small relative bound of the accurate one, so log and plain results agree wherever they can. It falls back to the accurate value where the literal is not smooth in k. The bound is widened 1000 times above 1e5. dpois follows the same pattern. Above 1e4, or for a tiny rate, it computes gamma_log_factor(x, λ) - ln x. It keeps the literal result if the exponentials match or the difference is within LOG_MASS_BOUND. For tiny rates it always uses the accurate form.

qpois gets the new requested_position classification. NaN, values outside [0, 1] and positive logs give NaN. The two ends give 0 or INF. λ = 0 gives 0, and λ = INF gives INF. A plain lower-tail p at or above 1e-10 still goes to poisson_count_search, which preserves the round trip. Everything else searches on the logarithm of the small tail in first_count_passing. It starts from a normal estimate with the skewness term. It gallops down or up, clamping at 0 and COUNT_MAX, and then bisects with last_holding.

There are edge cases in that search. An infinite deviate times sqrt(rate) can give inf - inf, so a NaN estimate has to map to 0 for a lower tail and INF for an upper one. Estimates at or beyond 2^62 are returned as doubles, because neighbouring doubles there are farther apart than the error. The galloping stride must not overflow past COUNT_MAX. The tiny-rate shortcut to 0 now applies only to plain lower requests. A log or upper-tail request for a rate below EPS still has a meaningful answer.

Tests should cover several things. ppois upper tails and log lower tails far from the rate should be finite and match mpmath. log_p results should increase monotonically in k. qpois(ppois(k)) should equal k + 1 for plain p above 1e-10. qpois with log_p = -1000, and with upper-tail p around 1e-300, should return correct counts. dpois at counts and rates of 1e4 to 1e5 and at rates below EPS should match mpmath. p = 1 with a tiny rate should still give 0.